Converting a dictionary of time steps into a knowledge sequence costs more than it should. Every entry's key and value is reference-counted, even though most dictionaries use plain `int` keys and lists or tuples of facts, so nothing else can run while they are read. When each step has only a few facts, this bookkeeping is most of the remaining cost. The conversion should get cheaper on that common path. Its behaviour must not change: the same results, the same errors, and the same RuntimeError when the dictionary is changed while it is being read.

Today `EdgesReader::read` walks the dictionary with `PyDict_Next`. For every entry it takes strong references to the key and the value and calls `poll_interrupt`. It then turns the key into a step in `to_step`, checks the dictionary's size again, and hands the value as a `PyRef` to `read_step`. That step keeps it in `last_value_`, another `PyRef`, so it can spot a step that reuses the very same tuple. Each step therefore pays for several increments, decrements and moves. A step with only a couple of facts has little other work, so these dominate.

The strong references guard against Python code changing or freeing the dictionary's entries while they are used. Python code can only run at a few known points. One is a key that is not an exact `int`, which goes through `convert_u32` and `__index__`. Another is a sequence other than a list or tuple, which has to be iterated. A third is the interrupt poll, which may run signal handlers or release the lock to other threads. The last is dropping a cached string from `recent_` when that string is a `str` subclass whose finalizer or weak-reference callback could run. Everywhere else, borrowed references are enough.

The difficult case is the poll, because most polls run nothing. I plan to have the signal check bump a thread-local counter whenever it may have run Python code, and expose that count from the signals header. The reader compares the count before and after each poll. When the count moves, it sets `python_ran_` and checks the dictionary's size. I will also move the poll in the main loop ahead of `PyDict_Next`, so the entry just fetched cannot be freed by anything the poll runs. I considered checking only the size after a poll and rejected it. Assigning a new value to an existing key leaves the size the same but frees the old value. So before the first point inside a step where Python code may run, the reader must take a reference to that step's value and drop it at the end of the step. Dropping it may itself free objects, so after dropping it I treat Python code as having run. In that case I also do not record the value as `last_value_`, because a freed tuple's address could be reused by another object and match by accident.

Some cases need care. A non-`int` key, or an `int` key out of range, holds both key and value while it is converted, and the size is checked afterwards. A list's length is read again after each poll within it, because a handler could shrink it. A tuple's length cannot change. The counts of visited entries against the starting size are kept, both during the loop and at the end, so that keys changed during iteration are still reported in the interpreter's own words. `to_tuple` moves into the class and reads `Py_SIZE` once the type check has passed, and the exact-list and exact-tuple paths read `Py_SIZE` directly as well.

Outside this file, `check_signals` increments the counter. In the builder I can also make `recent_list` cheaper by storing each recent list's hash next to it. Then the separate `hashes_` vector is no longer needed for that comparison, and only equal hashes go on to a full fact comparison.

Tests should cover several cases. A signal handler that changes the dictionary's size during a long list must raise "dictionary changed size during iteration". A handler that replaces a value in place must not crash and must not read freed memory. One tuple reused across many steps must still give the same facts. An `__index__` that mutates the dictionary must raise the same error. Keys given as `str` subclasses with finalizers, and facts given through generators, must convert correctly.